Kartovo is gaining a choice of interface language. The language can come from the desktop locale or from a "--lang en|zh_CN" argument. Two things in the main window ignore that choice. The Help command always opens the Chinese guide Kartovo.html, even when an English guide sits next to it. The Tabulix data editor, which Kartovo starts for a table folder, follows only the locale, so a user who started Kartovo with "--lang en" can get Tabulix in Chinese. Help should open the guide in the interface's language and fall back to the Chinese guide if that one is missing. Tabulix should open in the same language as Kartovo.

Today atHelpExecute looks for the one name "Kartovo.html" in three places, in this order. The first is paths::programFolder(). The second is the application directory. The third is "../share/kartovo" under the application directory, which is where an installed package keeps it. The search never considers the interface language. StartTabulix passes only the table folder and the field-list name to m_launchProcess. Kartovo now strips "--lang" from its own arguments before anything else sees them, so Tabulix never learns about it and falls back to its own locale.

For Help I search for two names: the localized file name first (for example "Kartovo_en.html", taken from i18n::localizedFileName), then plain "Kartovo.html". Each name is tried across all three folders before the next name. That order means an English guide in any folder beats a Chinese guide in the program folder. I write it as two small loops that keep the first hit, which is clearer than stretching the chain of fallbacks. When the language is Chinese, the localized name is probably just "Kartovo.html" again, so that search runs twice but still finds the right file. That is worth confirming in Language. The "找不到帮助文件" message stays for the case where no file is found at all.

For Tabulix I append i18n::languageArguments() after the folder and field-list arguments. When no "--lang" was given, this probably yields nothing, and Tabulix then follows the locale as it does now. Tabulix's main needs to accept "--lang" anywhere among its arguments and remove it before positional parsing, and that is being done alongside. A test should check three things: the launched argument list carries "--lang en" when it was chosen; the list is unchanged otherwise; and the help lookup prefers the localized file and falls back to the Chinese one.